Exported e-books today are always plain Shift JIS Doc files with no bookmarks, and every export becomes exactly one e-book however many mails it holds. Readers without MeDoc have no way to jump from mail to mail. Readers that expect UTF-8 show the text and name as garbage. A very large folder produces one unwieldy book. Users want three settings-file options under [Options]: DocBookmarks for a bookmark per mail, Utf8Text for text, index and name in UTF-8, and MaxMails to cap the mails per e-book. MaxMails=0 means no limit. All three are off by default, so existing exports stay unchanged.

The settings header defines each key of section "Options" as a name constant, a member of TSettings named after its key, and an entry in kSettingKeys. Each entry carries a default, a range for numbers, and a help text. Today it has entries such as KeepUndecoded, FileName and Title, with Title marked PerRun. Nothing describes bookmarks, encoding or a mail limit. The export code therefore has nothing to read, and it always writes one Shift JIS book without bookmarks.

I add three constants: kDocBookmarksKey, kUtf8TextKey and kMaxMailsKey. Each gets a matching member: bool DocBookmarks, bool Utf8Text and int MaxMails. Each is registered as FileOnly, because these options shape every export rather than one run, unlike Title. The two flags are FlagKeys defaulting to false. MaxMails is a NumberKey with default 0 and range 0 to INT_MAX. I need <climits> for that bound. Using 0 as "any number" keeps the default behaviour and avoids a separate on/off flag. Rejecting negatives at parse time keeps the member sane, though the comment still says 0 or less means any number. Putting the keys in the shared table means the generic parsing, case-insensitive key lookup and help output all cover them with no special code.

On the consumer side, the export needs to honour the flags when writing the Doc file. It also has to take the mail limit, which probably reaches TComvertDoc through the book limits. The benchmark can toggle the flags through the constants.

Tests should pin down several things. The defaults should be "0", "0" and "0". Reading "utf8text=1" should work despite the case difference. MaxMails should accept 0 and 2147483647 and reject -1. An end-to-end export should show that both flags off give the unchanged book. It should also show bookmarks landing on each mail's From: line. In UTF-8 mode, the text and name should be converted, with the name cut on a character boundary.